Secondary windows and dialogs (Form6, About, the Load Frame window Form2, and the message boxes) are not tied to the main window. Under a window manager they can end up behind a maximized main window. Without a manager, a window placed by the window system lands in the screen's corner, over the main window's menu bar. Every other window should belong to the main window, stay above it, and open centred over it and on screen. A test should guard this.

Today each WindowView is shown on its own. Its native window has no transient parent, so nothing tells the window manager that Form6, About or Form2 belongs to the main form. Once the main window is maximized, the manager is free to keep it above those windows. For Placement::WindowSystem the view just calls show(), and a bare X server puts the window at the origin. Message boxes are parented to QApplication::activeWindow(), which can be null. My plan is for QtWindowSystem::showWindow to give every non-main view an owner, the main view. showAndRaise then sets the transient parent on the native handle, calling create() first if the handle does not exist yet. For window-system placement with a visible owner, it centres the window on the owner's frame, clamped to the screen's available geometry so a small screen cannot push it off. The clamp uses max() so a window larger than the area still sits at the area's top-left. Message boxes get an explicit owner: the active window, or else the visible main view. Any event filter that compares against widgets must also accept the dialog's QWindow and its shortcut object, so walking the parent chain is the right check.

The unit test should pin down two things. The main window has no transient parent, and Form6, About and Form2 each report the main window's handle as their transient parent once shown. Form2's frame centre should also fall within a Manhattan distance of 4 of the main frame's centre. A session test under openbox can check the behaviour with a real window manager.